Saving a sheet stores its column layout (widths and positions) and then its rows. A failure on the layout side should not blur what happened to the rows. When only the layout is refused, the user should see one message, in its own words, saying that the column widths and positions were not saved, while the rows are saved as usual. When the rows are refused, the rows' reason should be the only message.

When another program holds the SQLite file locked, a save should wait for the lock once in total, report the lock, write nothing, and keep the edits so a later save can write them.

A save on the sheet has two kinds of work. First it writes the column layout to the layout table, i_dzbgj, and then it writes the changed rows. I still need to check how the save path reports a layout write that fails today. It probably either folds that error into the rows' result or raises its own box next to the rows' box. In both cases the user can't tell whether the data itself was stored.

I want the layout failure to be a side note with its own wording, starting "列的宽度和位置没有存盘：" and followed by the server's reason. It should appear only when the rows went through. If the rows are refused, their refusal already explains why the save failed, and the user should see exactly one box. In that box the rows' text, here "拒绝修改", must be present. After a rows refusal the sheet must still report changes, so that nothing on screen is lost. After a save where only the layout failed, the sheet must report no changes, because the rows are stored.

The locked-file case is SQLite only. Another connection runs "begin immediate" and holds the reserved lock for the whole save. If every statement waits out its own busy timeout, the layout write, the update and the insert each pay that wait in turn, so the click hangs for several timeouts. That stacking of waits is what I want to avoid: the save should meet the lock once and give up on the whole unit of work. I would rather share one wait across the save's steps than shorten the timeout for every statement, because a shorter timeout would make ordinary contention fail sooner everywhere else. The user should get a single box titled "操作错误5" whose text contains "database is locked". This is the rows' refusal, not a layout note.

Nothing may be partly stored in that case. The staff table must still read "1:张三", so the layout write and the row writes need to sit in one transaction that is rolled back as a whole. Once the other program rolls back, the next save must succeed without any box and store both the edited row and the newly inserted one. That shows the pending changes and the inserted row's status survived the failed attempt.

There are edge cases. On the second save in the refusal scenario the layout insert is still refused, so the layout note is suppressed while the rows' message is shown. A PostgreSQL server has no file to lock, so the locked-file test skips there, while the layout test runs on both backends.

The tests should pin down the following: the exact number of boxes, the prefix of the layout message, the stored rows after each save, hasChanges after each save, the error title and the lock text, and that a retry after the lock is released writes everything cleanly. Pinning these should keep the behaviour from drifting back to doubled messages or stacked waits.